Some fields of the render record that the raytraced and standard renderers read from have no tests, so a slip in how they are taken from the parameters would go unnoticed. A damaged project can also hold gradient stops at NaN or infinite positions. The record's copy of the gradient should hold those positions the way colour lookups treat them, in sorted order, with each colour still tied to its own stop. Gradient easing on the standard renderer's samples, and the way each raytraced field is derived from its parameter, both need to be pinned down.

The RenderRecord tests already check that the raytraced gradient is sorted and linear only in a gamma space, and that standard copies sample the gradient evenly from the cycle, but they only use well-formed stops with no easing. Nothing checks the raytraced fields such as lightDirectionSD, lightRadiusSD, shadowLengthSD, the three ease fractions, the start and end opacities, lightOriginRT, shadowInLight and autoShadowLength. Most of these involve a unit change, a downsample or an angle offset, and a slip in any of them would only show up as a slightly wrong picture.

For damaged gradients I use stops at INFINITY, 0.5 and NaN, so the broken ones sit at both ends of the input. The record's copy should hold positions the way a lookup would treat them: infinity clamps to 1 and NaN goes to 0, which after sorting gives 0, 0.5, 1. The colours have to travel with their stops. So shadowColors[0] is the NaN stop's red of 0.5, which the record holds as pow(0.5, 2.2), and shadowColors[2] is the infinite stop's blue of 1. If only the positions were cleaned and sorted without their colours, this would catch it. The render-level test in the other file checks the other side: the stored handle keeps its -inf and NaN, and every frame stays within the stops' colours at 8 and 32 bits. So the cleaning belongs to the record, not the parameter data. Whether the record-building code already does this or needs a fix still needs a look.

For easing, I reuse the plain sample colours from the cycle test, reset the cycle to 0, set UF3_EASING_MASTER to 100 and UF3_EASE_GRADIENT_ADV to 50. Each sample's red should then move halfway from its plain value d towards 1 - 2^(-10 d), which is d - (d - e) * 0.5. That curve is 0 at the start, so the first sample still anchors at the start. Checking all four samples to 1e-6 pins down both the curve and how the amount mixes in.

For the raytraced fields I pick values that make mistakes visible. A downsample of 1/2 checks that the shadow length goes from 120 to 60 and that the light radius of 30 ends up at 30, twice the radius at half resolution. The light direction of 100 degrees should give lightDirectionSD of 170 degrees and boundsAngle 10 degrees, both as float radians. Softness, the three eases and the two opacities are percentages and should become fractions. The light origin's x of 37.5 and y of 81.25 differ, so a swap would fail. I compare them exactly, since the record keeps them as they are at this downsample.

I check both light types in one loop with UF3_SHADOW_WITHIN_LIGHT and UF3_AUTO_SHADOW_LENGTH switched on. These two options should only reach the record for a point light; for a directional light they have to read false even when the boxes are ticked. Every other field should come out the same for both light types, which the loop also confirms.

The fixture helpers Gradient, Stop, Degrees, Float, Check, Popup and H().Param are already in use here, so the new checks fit the existing style. SCOPED_TRACE on the light type and stream messages on the positions keep failures readable. No fixture changes should be needed beyond what these helpers already offer, though I still need to confirm that Stop accepts non-finite positions unchanged.